Lines that the controller sends to the terminal lose their accented characters: a Latin-1 byte such as the "ã" in "Versão" comes out garbled. Pausing the terminal also drops lines for good. The terminal should show the controller's text exactly, and a permanent copy should keep every line, including those received while paused.

TraceRXU takes the raw text the controller sends and appends it to Memo1, but probably only while the link's terminal flag is on. The controller's bytes are single-byte Latin-1, so "Vers\xe3o" is most likely being decoded as UTF-8 or local 8-bit somewhere on the way in, which mangles the accent. I want the conversion to treat the incoming bytes as Latin-1 so that each byte becomes the matching character. I will check every place the string passes through so it is not re-encoded twice. Separately, the pause flag should only affect the visible Memo1. A second, permanent terminal widget on the form should receive every line whether or not the terminal is paused, so nothing is lost.

The test feeds one line while the terminal runs and one after setting terminal to false. Memo1 should hold only the first line, decoded as "Versão". The permanent copy should hold both lines, separated by a newline, with the accent intact. That pins down both the decoding and the fact that the pause is ignored for the permanent record.